The export tests for the cars table check a file written into a closed folder, under a name that is too long, and onto a device that is always full. They never check a medium that runs out of room partway through writing over an older file. We want that case covered. The user should be told that the file was not written and why. The older file should stay byte for byte as it was, with no stray files left beside it. A half-written export must never silently replace good data.

Right now exportIsWrittenOrToldWhyNot in TestDataDialogCars sets up a CWritePlace and presses "&Exportieren". On success it checks that the bytes start with "Fahrzeug Name;". On failure it checks the "Datei nicht geschrieben" title and the message text. Both branches assert separately that filesAdded() is empty. The failure branch never looks at what became of a file that was there before. The shared CWritePlace is gaining a FullMediumOverOlder place, with room() and older() accessors. Once that row appears in the table this test needs to handle it, or it will ask for something it cannot check.

I use the same shape as the race settings and tournament save tests. Before the press I hold a CFileSizeLimit in a std::optional and emplace it only when target.room() is above zero. The limit covers just the write and ends with the scope, so the comparisons afterwards are not affected by it. I move the filesAdded() check ahead of the branch, since it holds either way. On success I return early. On failure I also compare target.bytes() against target.older(). For places with no older file, older() is empty, and so are the bytes, so one comparison covers every row.

The cars export goes through CCsvWriter. The existing "^CCsvWriter::write: cannot" warning pattern probably covers the full-medium failure too. I should check that, because the race settings test had to widen its pattern to include CRaceSettings::saveToFile. The cause for the new row defaults to "kein Platz frei". Whether that fits this writer, which may stage its bytes in the temporary folder, still needs a look. I also need the CFileSizeLimit header and probably <optional>.